The sim test helpers still carry trace-reading helpers meant for whole-game tests: `obj`, `has_text` and `has_number`. With the runner's own tests narrowed to runner options, nothing should rely on game object internals. Trim the shared helpers to what the runner tests and golden replays actually need.

Today the helper header describes itself as serving the game's whole-game tests. Besides `at` and `frames_of`, it offers `obj`, which reaches into a record's "objects" map for the running mode. It also offers `has_text` and `has_number`, which scan a trace list such as "tune_calls" or "sounds". Those helpers tie the test support code to the game's object and sound layout. The runner options test is moving away from that. Its quit test now runs each mode via `--start` with tracing off and checks only the exit status and the end line's frames and status. The frame-clock and key-state test goes away.

So I drop the three declarations and their definitions, and reword the header comment to name the runner's tests and the golden replays as its users. I keep `at` and `frames_of`, since reading a record by present number is still useful. I still need to grep for any remaining callers of `obj`, `has_text` or `has_number` so the build doesn't break.